The Tools menu has a "Check for Update" entry, but choosing it does nothing, and the periodic update check on its timer never runs either. Users should be able to ask whether a newer version exists, and the program should check on its own schedule.

Right now the main window header declares accessors for the URL boxes and slot commands. It owns helpers such as the group list, the URL opener and batch launch. Nothing owns the update-check behaviour, so mnuToolsCheckforUpdate has no handler and tUpdateTimer has no owner. I want one object per command family, the same shape as SlotCommands and UrlBoxBehaviour. So I'm adding an UpdateCheckCommand that frmMain holds in a unique_ptr and exposes through updateCheck(), under a Diagnostics heading. This keeps the update logic out of the form class itself. A forward declaration is enough in the header. The source file includes the real header, builds the object in the constructor's initialiser list next to BatchLaunch, and in wire() connects the menu action to mnuToolsCheckforUpdate_Click.

Member order matters, because destruction runs in reverse. The comment in the header says the slot commands and URL boxes must be gone before the controls. I place m_updateCheck right after m_urlBoxes so that its timer is torn down during the same early phase, after the instance lock and the error handler. Whether this order is right for the timer and its possible callbacks still needs a look once the class exists. A test should show that triggering the menu action reaches the update check, and that closing the window while the timer is active does not touch freed objects.